The interface header for the mesh-tools window calls the picture by the form's control name "Im1". That reads like a widget handle, not a concept. The comments should refer to the picture by a descriptive name so the interface reads on its own. The form name can stay as a note for anyone mapping back to the form.

This header describes what the mesh-tools window shows besides its log and controls. The header comment introduces the 345 x 289 picture as "Im1", and the comment on imageChanged says MeshTools::Im1 was drawn on. The picture member in MeshTools is probably being renamed from Im1 to picture. That leaves these comments pointing at a name that no longer exists. I still need to check the MeshTools class to confirm the member is now called picture.

I'll rename it in the comments: "picture", with the form's "Im1" kept in parentheses beside the size, and MeshTools::picture in the imageChanged comment. I keep the old name there because the window's form presumably still uses it. Someone tracing from the form to the code needs the link. The interface itself is unchanged: imageChanged and the preview-window methods keep their signatures, so the Qt implementation and the recording fake need no edits. No test is affected, since only comments change.